Tile carrying for the first row and the first column is written twice, and the column half lives on as separate board-coordinate entry points. The snake solver now drives placement through a line's view, so these board-frame wrappers are redundant. Carrying should be exposed only through the view-based routine, with no duplicated row/column paths.

This file has CarryTile, which works in a LineView's own frame. Beside it sit CarryTileToRow and CarryTileToCol. Each returns early when the solver's side is 0, then goes through a private CarryTileOnBoard helper. That helper converts board cells into the view's frame with FromBoard and calls CarryTile. Their callers were PlaceRowTile and PlaceColTile in the snake line code, and those are being folded into one PlaceTile that takes a LineView and view coordinates. The snake solver now finds tiles with view.FindTile and targets (0, k) directly, so nothing needs the board-to-view conversion here any more. I am deleting both wrappers, the anonymous-namespace helper, and their declarations in the header. The header's solver.h include can go too, since only line_view.h is still needed.

One edge case moves with this. The wrappers returned early for a zero-sided board, and plain CarryTile has no such check. I should confirm the solver's callers guard that case. I also need to check that no other code calls the removed names. Tests should pin that row and column placement still produce the same move sequences through the unified path, including a tile already at its target.